This recording test file no longer matches what the project's formatter produces. Running the formatter over it rewrites several long calls: the judged-takes helper's signature, the diagnostic `printf` calls with multi-line format strings, and the `setDsp` call that takes a lambda. Any later edit therefore carries unrelated reformatting, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour. Every format string, argument and assertion must stay the same, so the tests keep measuring and reporting exactly what they do now.

The file holds the long JACK recording tests and a helper, `judgedTakes`, that runs takes through `periodjudge::runJudged`. None of its logic is in question. The problem is layout. The formatter now wants a different shape for some long constructs than the one written here, so every time someone formats the file, these spots move. The other files touched alongside this one show the same kind of drift: short `if` bodies joined onto one line, trailing comments realigned, and lambda arguments to `setDsp` and `eventually` broken out. That suggests the formatter's settings, or the way they apply, changed project-wide, and this file is catching up.

In this file I see three patterns. First, `judgedTakes` packs `spoil` and `what` onto its first line and puts `worst` and `all` on a second line aligned under the open parenthesis. The formatter prefers to break after `spoil` and carry `what`, `worst` and `all` together on the aligned continuation line. Second, the `printf` calls whose first argument is a split string literal are aligned to the open parenthesis, which pushes the literal far right. The formatter wants the break right after `printf(`, with the literal and all arguments on continuation lines indented one step. That applies to the minute-take summary, the frames line, the "went silent" note, the per-window correlation line and the closing summary in the buses test. Third, the `sound::setDsp(e.Master, [](...) {...}, 0)` inside `ASSERT_NE` should break after `setDsp(`, putting `e.Master`, the lambda and `0` each on their own lines. The lambda body is re-indented under them.

I considered turning formatting off around these blocks, or hand-tuning them to keep the old look. Both would just fight the tool. A `// clang-format off` region would hide future mistakes. Keeping a bespoke style means the next person who formats the file reintroduces this exact churn. Taking the formatter's output as-is is the cheapest way to keep diffs on this file about content.

The edge case to watch is the split string literals. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless. But I must not merge, split or alter the text, including spaces at the break points such as "longest wait of " / "the device's life", and the format specifiers `%llu`, `%zu` and `%lld` must still line up with their casts. Argument order in each `printf` stays exactly as it is. In the `setDsp` lambda, the captureless body must remain unchanged: it reads `renderedFrames`, copies the left channel into `rendered`, and stores with release ordering. The `0u` comparison argument to `ASSERT_NE` also stays where it is.

Nothing else in this file needs to change. Comments, assertions such as `EXPECT_GE(gaugeLongest, 50.0)` and `ASSERT_GT(judged, int(kTakeSeconds * 10))`, and the `GTEST_SKIP` message are untouched. Whatever drove the formatter change, probably the shared format configuration, is handled outside this file. The other reformatted sources presumably follow the same rules, though each still needs a look on its own.

For checking, the file must compile and the formatter run over it must report no further changes. That is the real pin. The tests themselves should behave as before, since nothing they compute or print has changed. If a format check exists in the build or CI, it should now pass for this file. Running the recording tests on JACK once is a reasonable sanity check that the printed diagnostics read the same.